The command-line tool cannot take the page the user is looking at in their browser and add it to a brief. Users must copy the address and title by hand. I want `add --from-browser` to do this. I also want archive commands to list, delete, show the path of and view the archived briefs of a brief file.

This is the header that declares the command-registration functions the CLI entry point calls. Alongside the brief, settings, run, check and import groups, I am declaring an archive group, AddArchiveCommands. The runner then registers it after the run commands. I also need a way for the add command to ask what page the browser shows. I am declaring BrowserPageAnswer here so it can be shared. It returns std::optional<std::string>, which is why <optional> gets included. The string is in the answer format AddFromBrowser already takes: quoted address, comma, quoted title. This reuses the existing parser instead of adding a second path that takes a URL and title separately. When no browser page is found, the function returns nothing.

In AddAddCommand, --from-browser joins --url and --search in the "entry" group, where exactly one is required. It excludes --name, because the title comes from the browser. The empty case should fail with CliExitBriefFailed and a message about the missing Firefox-family session. It should fail the same way when AddFromBrowser returns null because the brief is full. Tests should pin down both failures, the exclusion of --name, and that the new entry goes first in the brief.